The range check (Ausserhalb) takes its message lead as a ready-made string. Callers therefore build that lead, such as a row prefix, even when every value is in range and no error is reported. In loops over many rows this is wasted work. The lead should be built only when a value is actually outside its range.

Today Ausserhalb walks the Prüfungen and returns false when every value lies within min..max. On the first value outside its range, it begins the Eingabefehler record for the zone and table and sets the message at the element. That message is vorspann + DSFormat of the template with the value. The lead is a const std::string&, so the caller has already built it before the call. In the common case nothing is wrong, and building it was for nothing. Nearby code in BerechnenQtF already moves Zeilenangabe(i) into the error branch for the same reason.

I am adding an overload that takes a std::function<std::string()> and calls it only inside the out-of-range branch. The string overload forwards to it with a lambda that returns the captured string, so its behaviour does not change. It keeps its default of {}, which means existing callers need no edits. The header needs <functional>. A test should pin two things: the producer is not called when all values are within range, and it is called once, as the prefix of the message, when a value is outside its range.